The layout test is slower and wordier than it needs to be. It builds, shows and checks the whole window three times, once per width button setting, although a narrower window only hides whole columns and so can show no caption, neighbour or border that the full-width window does not. It also settles the window with a bare zero wait after resizing, and spells out several helpers at length. I want the same guarantees at 96 and 192 DPI with one full-width pass, a wait that actually covers the relayout, and shorter, plainer helpers.

Today captionsShowWhole is data-driven over WidthButtons::Narrow, WithBuffer and Full. Each row opens a fresh Terminal, waits up to 20 seconds for it to be exposed, sets the width, resizes the window to Twips::toPixels(10500) tall, calls QTest::qWait(0), and then checks every shown caption. The three rows only differ in how far the client area reaches. The window test elsewhere already pins that the narrow and buffer widths end exactly at the x of bufferFrame and hexFrame, so no hidden column leaves a sliver. That means the narrower rows look at a subset of what the full row looks at. I'll drop the data function and run once at Full, and say why in a comment above the test so nobody adds the rows back.

The bare qWait(0) worries me more than the extra rows. It lets one event-loop turn pass and assumes the resize and the column relayout are finished by then. If they aren't, the test measures a half-laid-out window and either flakes or passes vacuously because columns are not yet visible. At full width hexFrame has to be visible to the window, so I'll wait on exactly that with WAIT_VERIFY(w.hexFrame->isVisibleTo(&w)). That ties the wait to the condition the checks depend on and keeps it from depending on a fixed delay.

The helpers can be tighter without changing behaviour. captionBox can return a label's aligned rect, or an empty one, in a single expression. The button branch only ever handles radio and check boxes, so I'll test for those directly and build the QStyleOptionButton from the widget, asking its style for the indicator rect translated by pos(). The arg chains in cut and in the file dialog's column report become QString::asprintf, with the same numbers and the wording made slightly clearer. In crossed, the hand-built corner arithmetic becomes QRect(box.topLeft() * ratio, box.size() * ratio). QPoint and QSize round when scaled, but at the ratios CTest runs, 1 and 2, that covers the same pixels as before, and it is still clipped to image.rect(). The qInfo line in initTestCase goes too, because the QCOMPARE against BRENMOOR_TEST_SCREEN already prints both values when the screen is wrong.

In the file dialog test, the row count and the column check are currently two lambdas, and the fault message has to choose between them after the wait. I'll fold the row check into cutColumns so that it returns "the folder's files did not show" while the model has fewer than 4 rows under the root index. The qWaitFor condition then becomes just an empty cutColumns(), and the fault is whatever cutColumns() returns last. The comment about the folder being read in the background moves with it. The null-view case must still be caught before cutColumns is called, and the ordering there stays as it is.

With these edits, the QApplication, QImage, QPainter and QStyle includes look redundant. The code still uses activeModalWidget, QStyle::alignedRect and QImage, though, so I need to confirm TestSupport.h brings those headers in before I drop the includes, or the build will break on some platforms. The slot declaration for captionsShowWhole_data goes as well.

What the suite should still pin down: at full width and both DPIs, every shown caption fits its box and is clear of its neighbours and of the frame border and title. The wait should only pass once hexFrame is really shown. The dialog test should report an empty folder separately from a cut column, and report every cut column with its size, needed width, end position and viewport width.